The test helper that waits for a spawned recorder program's record file can return an empty result on Windows: the file shows up at its final path before it can be read. Tests need the real recorded lines on Windows, and behaviour on other systems should stay the same.

At present WaitForRecord polls until std::filesystem::exists reports recordPath, giving up with nullopt once the deadline passes and sleeping 10 ms between checks. As soon as the file exists, it reads every line once and returns them. On Windows the moved file can be visible a moment before its contents can be read, so that single read can come back empty. The test then sees a record with no lines even though the recorder wrote some. The project is gaining Windows support elsewhere, in the socket, wake-signal and settings-folder code, so this helper has to hold up there too.

I am moving the read inside the polling loop. On Windows an empty read is treated as "not yet" and the loop keeps polling until the deadline. This is sound because the recorder's record always holds lines. On other systems I keep returning whatever the file contains, because a test may have another program leave the file empty, and that still counts as a record. I am not making the retry-on-empty rule apply everywhere for that reason. A test should pin down that an empty file is returned as an empty vector off Windows, and that on Windows the helper returns the written lines rather than an empty read.